This test helper header in the uitest namespace does not follow the project's formatting conventions. The access specifier indentation, template declaration layout and closing-namespace comment spacing all differ from the rest of the code. Bring it into line so formatting checks stay clean and diffs stay quiet.

The header defines DiagnosticsTest, a parameterized fixture over Link, and the pressDuringTick helper template. Its layout looks hand-written rather than formatter-output. The protected specifier sits flush left. The template<typename W> line stands on its own above the function signature. The namespace closing comment uses two spaces before the slashes. The project's formatter probably expects indented access modifiers, template declarations joined onto one line when they fit, and a single space before trailing comments. Running the formatter on a neighbouring edit would then pull these changes into unrelated work.

I only re-lay out whitespace and line breaks, not tokens, so behaviour is unchanged. That includes the polling QTimer, the tickRunning check and the button click. Other files are probably being reformatted alongside this one, so the formatter config still needs a look. No new test is needed. The existing DiagnosticsTest cases building and passing, plus a clean format check, are what should hold.